The helper that renders one frame of a match has drifted from how the match itself now builds a frame. The ball's look, the firework bursts, the trail and the background camera no longer follow the game's frame. Rendered frames should again match what the game draws.

Today drawframe clears the screen, draws the background, moves the camera, then draws the men, the ball, and the trail, the bars, banner and winner. The trail comes from one call, updatetrail, which is handed zoom, camera position and screen size, so updating and drawing are probably mixed together. The match code now seems to expect a different sequence. updatetrail takes no arguments and only advances the trail, drawtrail draws it, the ball must be painted before it is drawn, and fireworks must age every frame. So this helper must follow that same sequence, or its output will differ from the game.

I save m.camera() into backcamera before drawbackground and updatecamera. That way the background probably uses the camera from before this frame's move, as the game does. I call updatefireworks always, because with fireworks off it only ages bursts and launches none. A test should render a few frames both here and through the game loop and check the results match, including with fireworks off.